When a user picks "Remind Me" in the call window, the engine schedules the call again, but the main screen never learns of it. No countdown appears, and the user has no way to cancel that reminder from the main screen. A reminder scheduled from the call window should count down and be cancellable exactly like a call activated from the main screen.

Today ContentView only enters the scheduled state through its own activation path, scheduleSelectedCall, which sets m_isCallScheduled and emits scheduleChanged. A call the engine schedules on its own is invisible to the screen. I'll give ContentView a public entry that takes the due date. It records the activation time from the run loop, stores the scheduled date, marks the call as scheduled and emits scheduleChanged. If the countdown sheet is already open, it pushes the new date into m_countdown directly; otherwise setShowingCountdownSheet(true) opens the sheet. That lets the existing cancelCall path cancel the reminder unchanged. The app controller wires the engine's reminderScheduled signal to this entry.

Separately, the QML modules now load through an import path on a shared engine, since the call window needs that engine too. That makes the static registerQmlModule helpers, and the forward-declared qml_register_types function, unnecessary, so they go here, in the other views and in the tests. A test should schedule a call on the engine and follow it on the screen. It should then check that the sheet shows the full delay, ticks down as the run loop advances, and that cancelCall empties the pending calls so nothing fires later.